A comment in the form's painting code sits above the wrong function. The note explaining why each repaint rectangle is handled on its own lands on backBuffer(), not on paintEvent. Readers get a misleading account of both functions, so the comment should sit where it belongs.

Right now the comment about painting each rectangle of the repaint separately comes directly before the comment describing the window's back buffer. Together they read as one block above backBuffer(). The rectangle note explains that Qt drawing an image through a clip of several rectangles takes a slower path that wakes its thread pool on every tick. That is the rationale for how paintEvent walks the event's region, and it says nothing about backBuffer(), which only decides whether the form composes straight into the window's 32-bit back buffer.

The fix is to move that paragraph so it precedes paintEvent and leave its wording unchanged. The back-buffer comment then stands alone above backBuffer(). No behaviour changes, so there is nothing for a test to pin down. The build should still pass, and the other comment and code tidying made alongside this one should get the same check.